The data list window's up/down arrows (UpDown1 and UpDown2) should work like the main window's shared up/down control. The click counter should stop keeping its own copy of the arrows' position and instead act on the position the arrows hold. Two copies of one position can drift apart.

Today ArrowCounter owns position_. SetPosition clamps it to kMin..kMax, Press resets it to 0 and arms ignoreNext_ when it is more than 1000 from 0, and Click(up) steps it before consuming the flag. Once UpDown1 and UpDown2 become the shared up/down widget, the widget steps and clamps its own position, which is probably also the case for UpDown3. A second count inside the counter would then duplicate it, and a position the program sets on the widget would go unseen. So I am not mirroring the position. Instead, Press takes the position the arrows hold and returns the one they should hold from now on: unchanged if its absolute value is at most 1000, otherwise 0 with the next click armed to be ignored. Click only consumes that flag.

The MouseDown handlers write Press's result back into the widget, and the Click handlers still use up for their own work. The test should drive a simulated widget position clamped to kMin..kMax. It should pin that 1000 is kept while 1001 resets with its click ignored, that a position of -2000 or kMin resets on the next press whichever arrow is used, and that a click without a press (from the keyboard) is never the ignored one.